When two runs of the client share one settings folder, each treats the saved transfer list as its own. A save from one run writes over rows the other run added or changed. Rows the user cancelled or cleared in one run come back from the other. Both runs can also start the same transfer. The list should be shared safely instead. Each save should keep the other run's rows and drop the rows the user removed. A row that another run is already working on should say "Running in another window". When that run lets the row go, the row should start here.

Today the window keeps no link between its rows and the records in the file. OnTransferLoaded pauses or requeues loaded jobs but keeps nothing about the record each came from. TakeSavedList copies m_Transfers under a read lock and hands the writer the whole list. RemoveTransfers only calls MarkRemovedFromWindow. FillRow always shows StatusCellText of the job's status. OnTimer only refreshes. So the writer can only write this run's list as it stands, which is how another run's work gets lost. The merging itself belongs to the saver, which now compares the file with what this run last saw and calls MergeSavedList. This window has to supply what that merge needs.

First, each loaded row needs a stable key and a record of what it looked like when read. In OnTransferLoaded, a job that read no Id gets one from RecordIdFromContent, using the loader's m_IdsFromContent; I expect that derives the same key in every run, but I still need to check it. The job then stores GetRecordFingerprint as its saved fingerprint. A row whose fingerprint later differs is one this run changed, and only such rows should overwrite the file's record.

Second, removals have to be named explicitly. If the merge just diffed the two lists, it could not tell a row another run added from one this run removed. So when RemoveTransfers drops a job that has a nonzero saved fingerprint, it records the job's GetRecordId in m_RemovedIds. A row with a zero fingerprint was never saved or read, so the file holds nothing of it. Removals during m_Closing are not recorded, because the window's own end must leave those jobs in the saved list. TakeSavedList swaps the ids into SSavedList::removed, so each removal is handed over exactly once. That swap writes, so the method takes a write lock instead of a read lock, and m_RemovedIds is mutable because the method is const.

Third, a job whose row lock another run holds reports IsHeldElsewhere. FillRow shows "Running in another window" for it instead of progress, since this window does not own that progress. Such a job has to try again later. I count timer ticks up to kHeldElsewhereRetryTicks rather than hooking into RefreshTransfers, because refresh is throttled by its own duration and the retry needs a steady pace. RetryRowsHeldElsewhere collects the held jobs under the read lock. It calls RetryIfHeldElsewhere and CTransferLimiter::ScheduleTransfers only after letting the lock go, so the scheduler is never entered with the list lock held. GetLoadedFile exposes the loader's m_LoadedFile, so the saver knows the file as this run first read it.

Tests should pin down several things. A loaded row ends up with a nonzero id and a saved fingerprint equal to its current one. Removing a saved row puts its id in the next take, and the take after that is empty. Removing a never-saved row, or removing during close, records nothing. A held row shows the new status text. After the set number of ticks, held rows are retried and a scheduling pass follows. When no row is held, no pass is triggered.